The grid picture description and its construction from a candidate grid live inside the painter and the CLI picture helpers. Code that only wants to describe a picture has to pull in QPainter-based drawing or the CLI's Qt application setup. The picture data should stand on its own.

Today GridPainter.h defines GridPicture next to the painter. It holds the inner size, values, givens, candidate bitmasks and an optional Step. CliPictures::pictureOf builds one from a CandidateGrid, so HtmlExplanation reaches into CliPictures just to assemble data. CliPictures.h includes CandidateGrid.h only for that helper. It also carries kMinInnerSize and kMaxInnerSize, which describe pictures rather than the CLI. I move the struct into its own GridPicture.h, and the painter includes that header instead of defining the struct.

Building a picture becomes GridPicture::of, with the same arguments. The givens still become booleans, candidates are filled only when asked, and the step is moved in. Leaving the builder on CliPictures would keep the Qt application dependency in every caller. CliPictures.h drops the grid and painter includes. CliPictures.cpp and HtmlExplanation.cpp now include GridPainter.h directly, and HtmlExplanation calls GridPicture::of. The size bounds probably belong with the picture header too, and I still need to find their other users. PrintOptions leaves the CLI header for PictureModule. A test should check that GridPicture::of leaves candidates empty when they are not asked for, and that it marks givens exactly where the given value is nonzero.